Some test sources use short, generic file-local helper names: a mouse-click helper called `click` in the analysis window tests, and a `Lines` alias in the board window tests. When these sources are built together, probably in a combined translation unit, the names can clash and the build fails or resolves to the wrong helper. Each helper should get a name unique to its file so the test files can coexist, with every test checking exactly what it checks today.

The analysis window tests define a helper `click(QWidget*, const QPoint&)`. It builds a left-button QMouseEvent at the local point and its global mapping, then delivers it with QApplication::sendEvent. Two tests use it. One clicks the wells list viewport at (5,5) and expects nothing to be shown and `m_updateCount` to stay put. The other clicks the colour picker at a swatch centre, expects `picked` to be {5}, then clicks the pane at (2,2) and expects the picker to be hidden. The board window tests have the same kind of problem with a `Lines` alias. These names are probably safe only while each file is compiled on its own. An unnamed namespace does not separate two files that end up in one translation unit. That is probably why wrapping the helpers or marking them static is not enough, and giving each one a file-specific name is the plain fix.

So I rename the helper to something tied to the analysis window and update all three call sites in the same pass. A call site left behind is the real edge case: if another file in the combined build defines a `click` with a matching signature, the old name could still compile and quietly pick up the wrong helper. The alias in the board window tests gets the same treatment at every use, including the `Step` struct fields and the brace-initialised expectations. Nothing about behaviour changes. The existing assertions are the check: the tests should pass unchanged, both when built separately and when built together.